When a party account is deleted through MAPRG1, its row in CUSTOMER probably stays behind as an orphan holding the party's details. Deleting the same account through MCPRG1 does clear that row. A party's details should go with its account no matter which master removes it. Today the coverage only checks the MCPRG1 path, and it only looks at the first CUSTOMER row instead of finding the party's own row.

The existing test creates account H0001 plus a CUSTOMER row keyed by CCC, then deletes it through MCPRG1 with the "N", "D" arguments. It checks the success message and the deleted flag on the account. For CUSTOMER it does dbGoTop and expects that row to be deleted, which only works because there is a single row. Nothing exercises MAPRG1, so if that master's delete path leaves the details row behind (probably it does today), nobody notices. The fix on the program side probably belongs in MAPRG1's delete branch or a shared helper, and that still needs a look.

I'm turning the test into a table of cases, one code per master: H0001 for MCPRG1 and H0002 for MAPRG1. I create both accounts and both details rows up front, so each deletion has to find its own row rather than the top one. That rules out dbGoTop. Instead I set order 1 and seek the code, and the check fails only if a live, undeleted row for that code is still found. This also accepts an implementation that physically removes the row rather than flagging it. I clear rec.shots between cases so the success message can't carry over from the previous run. Each expectation is tagged with the code so a failure says which master broke.